Saving text as Windows-1252 becomes slow when the text holds characters that code page lacks. One unmappable character makes the encoder give up on the fast path and start again character by character, allocating small buffers for every character. Decoding has a similar cost: each byte the converter rejects goes through a temporary string. Large budgets with many accented, foreign or emoji characters pay this on every export and import. I want both directions to stay fast in this case while producing exactly the same bytes and text as today, including "?" for missing characters and for surrogate pairs.

Today `CBc3CodePage::EncodeAnsi` first calls `ToWindows1252` on the whole text. If any character has no Windows-1252 byte, that call returns false. The encoder then clears the result and walks the text again. For each position it calls `ToWindows1252` on a one-character `mid` slice into a scratch `QByteArray`, falls back to `QByteArray("?")`, and appends. A high surrogate followed by a low one becomes a single "?". So a single bad character near the end costs a full wasted pass, and the second pass builds and copies a small array for every character. Inside `ToWindows1252`, every byte also goes through `append` on a reserved array.

On the decoding side, `DecodeStream` handles a byte that iconv rejects (any error other than `E2BIG`) by wrapping it in a `QChar`, building a `QString`, and converting that to UTF-8. The result is just the byte read as Latin-1 and encoded as UTF-8. That is one byte below 0x80, and otherwise two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). I can write those bytes directly and skip the temporary string without changing the output.

For encoding, the shape I want is one pass that knows whether it may substitute. I'm giving `ToWindows1252` a lossy mode. In that mode, a character missing from the reverse table becomes "?". If that character is a high surrogate with a low surrogate right after it, it also consumes the low surrogate. That matches the old per-character loop. A lone high surrogate, or a lone low surrogate, gave "?" on its own there too, and still does. `EncodeAnsi` then becomes a single call with C1 handling off, as before, because it used the default. I considered keeping the fast attempt followed by a cheaper fallback. But the fallback would still repeat the work, and a flag keeps the mapping rules in one place. Both parameters become explicit, so `DecodeAnsi` now passes C1 on and lossy off, and its behaviour is unchanged.

Each UTF-16 unit yields at most one byte, so I can size the output to the input length up front and write through a pointer. Then I truncate to what was written, which also covers surrogate pairs collapsing to one byte. When the strict mode fails, the bytes are left partly written and at the full length. The only strict caller, `DecodeAnsi`, uses `inner` only when the call succeeds. Any other caller still needs a look before relying on the bytes after a failure.

In the same effort, the budget import now takes an optional line limit, `nMaxLines`. A negative value means `kBc3MaxBudgetLines`, and the builder now checks against that instead of the constant. This probably lets tests reach the too-many-lines path with a small file. The default keeps existing callers unchanged.

Tests should pin down the encoder's output: plain ASCII, characters Windows-1252 maps above 0x7F, characters it lacks, a surrogate pair giving one "?", and lone high or low surrogates each giving "?". The output length should match in every case. For decoding, a few invalid bytes mixed with valid text should read back as their Latin-1 characters, the same as before. The doubly encoded UTF-8 case in `DecodeAnsi` should still recover the text.